Two schema tests, one checking real lab output and one checking story JSON lines, each repeat the same few lines to find python3 and confirm it can import jsonschema, then skip if that fails. The duplicated probe can drift apart and will be copied again by any future schema test. I want that check written once and shared, with the same skip behaviour and message.

Right now RealOutputValidates and StoryLinesValidate each call find_on_path("python3"). If that returns a path, they run it with -c "import jsonschema" in the temp directory and compare the child's describe() to "exit 0". If either step fails, they skip with the message "python3 with the jsonschema module is not installed". The logic is the same in both tests, and more schema tests will probably follow the same pattern. I could move the whole skip into a helper, but GTEST_SKIP only returns from the function it is written in. Inside a helper it would end the helper, not the test. So the helper only answers the question: it returns the python3 path when jsonschema imports, and an empty string otherwise. Each test keeps a single line that skips when the result is empty.

Behaviour stays the same. A missing python3 and a python3 without jsonschema both come back empty and lead to the same skip with the same wording. When the probe passes, the returned path is the one each test already uses to run the validator. The helper has to sit above the first test that uses it. Nothing else in the tests needs to change. The existing tests cover this on their own: they should still skip on machines without jsonschema and still validate where it is installed.